The touch simulator can only aim double taps, long presses, force presses, swipes and pans at a view. The test driver also needs to land them at a bare point in a window, the way a person touches whatever is there.

Swipes have a second problem. A swipe starts at the view's centre even when a popup covers that spot. A real finger would start on the popup.

When nothing at all takes touches at the spot, the failure message says the view "is covered by" an empty description, which misleads whoever reads the log.

Gestures should behave like a finger, and failures should explain themselves.

Right now each view gesture in TouchDispatcher does two jobs in one body. It finds a point with hittablePoint and then runs the touch sequence inline. doubleTap sends down, up, down, up. longPress sends down and queues an up after `seconds`. forcePress sends down, queues four rising touchMove steps at 0.02 s intervals and an up at 0.1 s. pan converts its two view-local points to window coordinates and then steps between them. Because the sequence is fused with the view lookup, the driver has nothing it can call for a plain window point. tapAt exists, but no point form exists for the other gestures.

swipe is also inconsistent with the rest. It calls hittablePoint(view, false), keeps only the yes/no answer, and then builds its start from the view's bounds centre, which it hands to pan. So even when hittablePoint finds that the centre is covered and some other point of the view is reachable, the swipe still begins at the covered centre. doubleTap, longPress and forcePress pass true to hittablePoint and use the point it returns. I want swipe to pass true as well and start where the view actually shows, which is what a person would do.

My plan is to split each gesture into a point form and a thin view wrapper. The point forms are doubleTapAt, longPressAt, forcePressAt, panAt and swipeAt. Each takes a point in window coordinates and an optional window that defaults to null, which per the header means the key window. I still need to check that touchDown resolves a null window that way. The view forms shrink to "find a hittable point, then call the point form with view->window()". pan keeps its on-screen check and coordinate conversion and delegates to panAt. swipe computes the 120 pt offset in swipeAt and hands off to panAt with the same 0.15 s. I prefer this to giving the view functions an optional point parameter, because the point forms then read as what they are: touch whatever the hit-test finds there.

There are a couple of edge cases. doubleTap currently ignores touchDown's result, so a rejected first touch still gets ups and a second down, and the gesture reports true. doubleTapAt should return false if either down fails. The scheduled lambdas capture the point by value, as the existing `at` copies did, so nothing dangles. forcePressAt keeps reading maximumPossibleForce before the first touch, as forcePress does now.

I also want to fix the failure message in hittablePoint. When window->hitTest(centre) returns nothing, the message should say that no view takes touches at that point and print its coordinates. Formatting them with std::ostringstream means this file needs the sstream header. The message should also list the likely reasons: hidden, transparent, not interactive, or outside every view. When something does answer the hit-test, it keeps the "is covered by" wording.

The header needs the new declarations and comments explaining where each form lands. The driver's gesture code then chooses the point form whenever a point is given. Tests should cover several things. A swipe on a view whose centre is covered but which has an uncovered part should start on that part. A fully covered view should make swipe fail. The driver should reach these gestures at explicit points. The driver's picker handling from the same piece of work should also get tests: spinning to a valid row, rejecting an out-of-range or fractional row, and reporting a picker that is covered or out of sight.